The FTP server session runs data transfers (RETR, STOR, APPE, STOU) without tracking whether one is already in progress or whether its data connection has gone away. A second transfer command can overlap a running one, and a dropped data socket is not reported as a failed transfer. Each session should run one transfer at a time, from its 150 reply to its final reply, and report a lost data connection as a failure.

Right now the session has only RETRTimer and STORTimer for transfers, with no record of which transfer is running or which data socket it belongs to. Nothing stops a new transfer command from arriving mid-transfer, and if the data socket is replaced or drops, the session cannot tell. I'll add a small Transfer state (None, Download, Upload) set from the 150 reply until the final reply. I'll also keep a QPointer to the TcpSocket the transfer started on. A guarded pointer beats a raw one because the socket may be deleted under us. If the session's current data socket is no longer that one, or is not connected, the transfer has failed.

Uploads will come through an Event_DataReceived override and WriteUpload/FinishUpload. Downloads refill through FillDataQueue, with a mFillingData flag so a refill is not re-entered. The STOR, APPE and STOU openers split out, the restart offset is consumed once through TakeRestartPos, and RefuseWhileTransferring guards commands that must wait. Tests should pin down that a second RETR during a transfer is refused, that a dropped data socket ends the transfer with a failure reply, and that REST applies only to the next transfer.